Key searching is being added to datasets: set-key state, goto or find by key, and nearest match. A data-aware control in that state still reads and writes field text as a record value. What a user types as a search criterion is lost or forced through value conversion. Fields need to keep and show the typed key text while the dataset is in set-key state.

Today TField::Text and DisplayText go to OnGetText or GetText. SetText goes to OnSetText or SetAsString. SetData always writes through WriteFieldValue. None of them know about dsSetKey. So a control editing a key sees the converted buffer value and never sees what was typed. Text that fails to convert would probably just raise. The dataset side now keeps per-field criteria. The descendant's StateBuffer points field reads at the key buffer in set-key state. So the field layer has to route text through that store.

In dsSetKey, SetText hands the text to the dataset's SetKeyText and returns at once, before OnSetText or SetAsString. The dataset's header comment says the value is also set when the text converts, so that conversion is the dataset's job and I don't want it done twice here. Text and DisplayText return the stored criterion when FindKeyText has one, and otherwise fall back to the normal path. SetData, in set-key state, must first call ForgetKeyText. Otherwise a stale criterion would hide a value set directly, for example by FindKey. Text and DisplayText check dataset_ for null, while SetData's CheckWritable probably already requires a dataset. Tests should pin down three things: typed text reads back through Text in set-key state, a later AsVariant assignment clears it, and Cancel or Post leaves browse-mode text untouched.